Specular maps built from a light probe show ringing. A sharp light in the probe leaves halos and rings around highlights, and today there is no way to damp it: the light's spherical-harmonic coefficients go straight into the reflection build. We want a ringing control on the image-based lighting, off by default, that is applied only when specular maps are built. The stored probe coefficients and the irradiance must stay untouched. We also want view-dependent maps cached beside the specular maps, built by the same pipeline and freed by the same mark-and-sweep cycle.

Right now `buildReflectionCoefficients` sits in the file's anonymous namespace. It takes the reflectance function, the light coefficients and a progress object, samples and projects the BRDF, and returns the reflection-map image, or null when rf reflects nothing. `getSpecularMap` is its only caller. The light coefficients are used exactly as they are stored on the object, so nothing sits between the probe's projection and the specular build where ringing could be damped.

I'll pass the `LightWindow` into the builder. When its kind isn't `kNone`, the builder copies the `SphericalHarmonics<Rgb>` and runs `applyLightWindow` on the copy, then points the local `lightCoeffs` at it. I'm not windowing the member in place for two reasons. The header promises that the stored coefficients and the irradiance stay unwindowed. Also, a later `setLightWindow` call has to be able to rebuild from the original probe, and a destructive window would make that impossible. The copy lives in a local `unique_ptr` and is gone once the build finishes. With the window off, no allocation happens and the build runs on the stored coefficients as before.

The new view-dependent cache, which lives in another file, needs the same pipeline, so the builder can't stay in an anonymous namespace. I'm moving it into `detail`, with a declaration in `lighting/detail/specular_pipeline.h`, which keeps both callers on one path instead of a second copy that could drift. `getSpecularMap` then calls `detail::buildReflectionCoefficients` with the member `lightWindow`. The mark-and-sweep methods for specular maps also have to reach the view-dependent cache. `markSpecularMapUsed`, `markAllSpecularMapsUnused` and `deleteUnusedSpecularMaps` each forward to their view-dependent counterpart, so callers keep a single cycle. `markSpecularMapUsed` forwards even when the specular key is absent, because a view-dependent map may exist under that key on its own. Elsewhere, the copy constructor, assignment and `discardDerivedData` need to carry or clear the new members. `setLightWindow` has to drop both caches, and that still needs checking where it's implemented.

Tests should check four things. With the window off, specular output should match the current output exactly. With a window set, the stored light coefficients and the irradiance should be unchanged after a build. Changing the window should invalidate cached maps. A sweep should delete an unused view-dependent map just as it deletes an unused specular map, and keep one that was marked used.